When a plain text is split across pages, measuring the part that continues from a later line can disagree with laying that same rest out on its own. The fit test and the height come from subtracting the first continuing line's top from later bottoms, and that rounds differently. A line can be judged to fit or not fit depending on where the text started. The reported height can also differ slightly. The continuation should measure exactly as the rest would if laid out fresh.

`MeasurePlain` keeps the lines laid out from the start in `FPlainLines` and finds `first`, the line where the rest begins. Today it takes `top = first->Top` and advances while `end->Bottom - top <= ARoom + kFitMargin`. It returns `FPlainLines.back().Bottom - top` as the height. The comment claims the margin only covers the rounding of summed pitches. But the subtraction brings in its own rounding. So a line whose bottom lands right at the room may be accepted or rejected differently than if the rest were measured as new text, and the height is off by a rounding step. A line's top and bottom depend only on how many lines stand above it. So the k-th line of the rest reaches exactly as far as the k-th line of the whole layout, and I can use `FPlainLines[k].Bottom` directly instead of a difference. That yields the identical number a fresh layout would give. I prefer this to widening `kFitMargin`, which would only hide the mismatch and could admit lines that don't fit.

I take `from` as the index of `first` and `count` as the lines remaining. I count how many of the leading bottoms fit the room, and return 0 when none do. `CharsFit` is `restSize` when all `count` fit, otherwise the start of line `from + fit` minus `FOffset`. The height becomes `FPlainLines[count - 1].Bottom`. `count` is at least one because `first` is a real line. The margin comment changes to say it absorbs only the room's rounding. A test should split a text at a later line with the room set exactly to some line's bottom. It should check that the fit count and height equal those from laying out the rest alone.